Each fake test server (the resetting server, the silent server, the instance browser) sets up its own loopback socket, wake pipe and port and tears them down itself, repeating the same fragile code. Setup should live in one shared place so the servers stay consistent and easier to maintain.

ResettingServer keeps a raw listening fd, a two-element wake pipe and a cached port. Its constructor and destructor probably repeat the socket, bind, listen, getsockname and pipe2 sequence that SilentServer has. That sequence includes closing the listen fd on each failure path after socket succeeds and writing a wake byte with an EINTR retry. InstanceBrowser does the same for a datagram socket. I am moving all of that into a shared LoopbackSocket member that has a Listening kind and a Datagram kind. Each server then asks it for port(), fd(), wakeFd() and wake(). I am choosing a member with two kinds over a base class so that each server keeps its own serve loop and threading.

The header now holds m_socket in place of the three fields, and port() forwards to it. The .cpp file still has to drop its own setup and closing and use the socket's fds in poll and accept. Member order matters here. m_socket is declared before m_thread, so the socket is ready when the constructor body starts the thread. The destructor must still call wake() and join before the socket closes, which happens after the destructor body. Existing tests should still pass, and a test should check that port() is nonzero and reachable.